The lineage file written with --lineage can't be turned into anything visual yet. A user who wants to see how founder lines rise and fall over a run has no way to draw that from the file. The summarize command should read a lineage file and produce a Muller-style picture of the largest founder lines' shares of the population, generation by generation. A malformed file should give a clear error naming the file and the line.

The summarize entry point only reads run summaries and charts them. The family test already checks that the lineage file holds every animal with its first parent and its birth generation. So the raw data is there, but nothing reconstructs lines from it. I'll add a reader in the summary code. It keeps the header check strict, accepts founder rows with [NONE] and child rows whose quoted list starts with the first parent, and walks first parents to a founder, stopping at any ancestor missing from the file. It then counts animals per line per generation. A row with no destruction time means the animal lives through the last generation any row mentions. Lines are ranked by animal-generations lived and capped at the requested number, so the plot's colours stay limited. The offscreen platform setting has to move up in summarize_main so the Muller branch also runs without a display.

In the family test, I'll read the same lineage.csv with room for 8 lines and pin down a few things. The population is 6 in each of 4 generations, and there are 6 founders. In generation 0 every line count is exactly 1. The line counts sum to the population in every generation. The number of living lines matches the world's recorded lineages in every generation except the last. I'll also check that a row with a malformed ancestor list is rejected with the message "bad.csv: line 2 is not a row of a lineage file".